Big-endian byte packing and unpacking is written out by hand in several places: the message buffer's number put/get, the row-block encoder and decoder, the SAP datagram code, and the test client and harness. Each copy is a small loop or a run of shifts that could drift from the others. The wire order should be defined once and used everywhere, with identical bytes on the wire.

In this file, PutNumber and GetNumber call local helpers, StoreBe and LoadBe. StoreBe writes the value's low byte to p[width-1] and shifts right by 8 for each earlier byte. LoadBe folds bytes in from p[0] upward. Other files repeat the same idea in their own forms: Big16, PutU16/PutU32, PutBE32/GetBE32, and paired push_backs. I plan to remove the local copies and include wire/byte_order.h, whose width-taking StoreBeN and LoadBeN replace StoreBe and LoadBe directly. The guards stay as they are: RoomFor before writing, the Unread check that fails with kWireErrBadRead before reading, and the write_len and read_pos advances.

The shared helpers must match the old behaviour exactly for every width these callers pass. That means the most significant byte goes first, only the low `width` bytes are kept on store, and a width of 8 loads without overflow. A test should round-trip each width through PutNumber and GetNumber and check the raw bytes for a known value. Fixed-width cases such as a 4-byte 0x01020304 written as 01 02 03 04 should be included. It should also check that a short read still fails.